Pinging an element from the diagnostics gives no trace in the station's log. It records neither a successful answer nor a failed ping nor a request that could not be sent. The other network paths now write tagged log lines, and pings should do the same so that support can see which address answered, how fast it answered, and why a ping failed. A successful ping should also let other parts of the station know that the address was heard.

Right now Ping::PingElement cancels any running echo, keeps the element in m_element and starts m_echo on the dotted address. If start fails it returns failed(m_echo.failureReason()) without logging anything. The finished handler only turns the status text into a PingFace result. It has no record of which address it was pinging, so nothing it could log would name that address. I'll store the dotted address in a new m_address next to m_element, and the handler will take it with std::exchange the same way it takes the element. That way a late or cancelled echo never reuses a stale address. I'll build a platform::ElementTag that holds only the address. Ping has no name, MAC or interface to hand, and I don't want to look them up here. Success logs at info level with the round-trip time and emits a new heard(address) signal. Failure logs a warning with the status text. A start that fails logs a warning with the failure reason before it returns.

The header has to declare m_address and the heard signal, and Ping needs the lcPing category from platform/Log.h. Whoever listens to heard still needs checking. A test should check three things. Success emits heard with the dotted address and then finished with "N ms". Failure emits only finished. After a finish, m_address is empty.